Selvex.choose is the hot path of the Python bindings, and it does more copying than it needs to. Today each call builds a full engine decision, then converts it into the Python Decision's record, then moves that record into the object. Texts and the value therefore get copied or moved several times. The wanted behaviour is the same Decision with the same errors, built with only one copy of the engine's data.

Right now choose asks the engine for a complete selvex::Decision with events turned off. convert_engine_decision turns that into a DecisionRecord, and new_decision_object(DecisionRecord) hands the record to create, which takes it by value. That means one full Decision is built, then moved, and the record is moved again into the object. The other files add a view type whose pointers point into the engine (metadata, variant, value), plus create_with, which builds the record in place from a prvalue. I'm adding an overload of new_decision_object that takes that view. It copies the texts once, straight into the record, and moves event_data. I'm also switching decision_map_into_dict to create_with, so the record converted there is built in place and not moved in.

The value needs care. A null pointer or a JSON null becomes Py_None. Otherwise write_value runs, and if it fails we fall back to None. That write happens before create_with, so a failure leaves no half-built object. The value_type text comes from fmt_display_value_type. Tests should check that choose gives the same variant, id, name, version, value, value type and event_data as before, for both null and non-null values. They should also check that errors are unchanged: an unknown feature, and a malformed exposure.